The benchmarks that build a synthetic dictionary always use 100,000 rows. That number is hard-coded, and in this lookup benchmark it is also part of the registered benchmark name. Users want to set the synthetic dictionary size at run time, the same way in every benchmark program, so they can see how lookup cost grows with dictionary size without rebuilding. When no size is given, 100,000 should stay the default.

Right now `Started` builds the synthetic application folder by calling `WriteSyntheticDictionary(path, 100000)`. The benchmark family is registered as `synthetic_100000_rows`, so the row count is baked into both the data and the label. The other benchmark programs (conversion, button press, start-up) have the same literal. I'll add one shared helper that reads the count from a `--rows=N` argument or `RAVLEK_BENCH_ROWS`, with 100,000 as the default. Every program will use it, instead of giving each one its own parsing.

The parsing has to run at the top of `main`, before `QApplication` and `benchmark::Initialize` see argv. Otherwise Google Benchmark reports `--rows` as unrecognized. So the helper has to take the flag out of argc/argv, not just read it. Since the count can now vary, the benchmark name becomes plain `synthetic`; a fixed number in it would be wrong. That renames the series, which breaks any comparison against results saved under the old name.

A test should check that:
- with no flag and no environment variable, the count stays 100,000;
- `--rows` is stripped from argv and not passed on;
- an invalid value gets sane handling.

The helper's code still needs a look for that last case.